The game's fixed numbers and the colour words are each written out in several places. The palette size appears as a literal 7 in one place and under two different names in others, the word string is duplicated, and tests hard-code timer intervals and times. These should come from one shared source, so that changing a rule cannot leave the copies out of step.

Today the board header defines kPaletteSize and kCellCount itself, while dealBoard's signature takes std::array<QString, 7> and std::array<qint32, 7>. The form code already uses kColourCount and keeps its own copy of the colour word string, and the theme code has a second copy. The board test builds its Names and Values aliases, its pick() default and the drawOfOneStaysInRange expectations on kPaletteSize. Once the board header includes the shared rules header and stops defining its own constants, kPaletteSize no longer exists. So this test has to switch to kColourCount. Keeping kPaletteSize as an alias is possible, but it would leave two names for one quantity, which is the problem being fixed.

In this test only the name changes. The draw of 1.0 still has to clamp to the last entry, kColourCount - 1, and the target colour is still the default value at that index. The aliases must match dealBoard's new parameter types exactly, or the calls to dealBoard will not compile. The play tests get the same treatment for their interval and time literals. A table test there pins the actual millisecond values, so the numbers stay checked in one place.